The batch-run code in the session layer words a finished write's outcome itself. It builds the English "no reply", "address taken by another controller" and "already at …; written: …" texts, plus a fragment kept from earlier results files, and stores them in each room's differences. Any other face has to live with the command line's phrasing. The library should keep only the facts of a write, so each face can put them in its own words for the results file and its table.

Today `CBatchRun::OnWriteDone` fills `room.strDifferences` with `DifferencesText(r)`, or with `MovedText` when the room was found already at its new address. The room also keeps `room.result`. So `strDifferences` mixes two things: the reasons a row was refused before the run, and command-line sentences about the write. The wording of `EWriteOutcome` and `EWriteStop` lives in the session layer, and `kAddressTakenText` sits in its header beside `kSetUnderWayText`.

`ResultLine` already takes a `DifferencesWordsFn`, so each face can word the column from `result`. That means the library's own sentences are redundant, not needed. I'll delete `DifferencesText` and `MovedText` outright rather than keep them as a default behind the hook, because a default would keep pulling faces back to the command line's English. I'll stop setting `strDifferences` in `OnWriteDone`. Its comment will then say it holds only why a row was refused or why the run stopped in its Set. The wording moves into the CLI's words module. It covers the outcome text, the "already at" composition built on `FieldsToChange` (which stays in the library because it is fact, not wording), and `kAddressTakenText`. Every place that referenced these from the session namespace still needs a look.

Without words, `ResultLine` will no longer show a finished write's differences. A retry only reads back the outcome and the plan row, so that still works. I'll say so in the comment. The ReadIncomplete wording has to stay exactly as earlier results files carried it, because their readers probably match it. Tests should pin that a finished room's `strDifferences` stays empty. They should also pin that the CLI's text reproduces "already at X; nothing to change", "already at X; written: a, b" and the failure after "already at".